The R12 DXF export writes user texts in ways a reader gets wrong. A value longer than an R12 reader takes per line is written in full. A text the user typed with "%%" sequences, or with a caret, is read back as control codes, so "45%%d" comes out as "45°" and "x^2" as a control character. An underlined text ending in "%" merges with the closing underline code. The exported file should show exactly what the user typed, and no value should be longer than an R12 reader takes.

Today `DxfWriter::Group` writes the code and then the value. It only replaces carriage returns and line feeds with '?' and sets no length limit. `DrawTxt::WriteDxf` passes `Content` through as it is, wrapped in "%%u" … "%%u" when the style is underlined. Readers treat "%%x" and "^x" as codes, so typed text is changed on the way in. I will add an `EscapeDxfText(text, codeFollows)` and use it in `DrawTxt::WriteDxf`. A caret becomes "^ ". Every percent sign in a run of two or more becomes "%%%". A lone percent sign stays, except at the very end when a code follows; otherwise "50%" plus "%%u" would be read wrongly. A lone percent sign elsewhere in the text is harmless, so I leave it alone to keep ordinary text readable.

For length, the limit has to be counted in the bytes the file will hold. Texts are converted to Windows-1252 once, so "ä" counts as one byte and "≤" expands to "<=". Cutting the UTF-8 string by its own byte count would be wrong both ways. When the converted value exceeds `kMaxValueBytes`, I walk it one character at a time, where a character starts at a byte that is not 10xxxxxx. I add up each character's converted size and stop before the total goes over, so a multi-byte replacement is dropped whole rather than split.

The tests should pin down that 255 'a's stay and that 256 lose the last byte. 254 'a's plus "ä" must survive intact, while 254 'a's plus "≤" must lose the "≤". The whole group must stay within code, value and line ends. For escaping they should cover plain text, a single "%", a typed "%%d", three percent signs, a caret, and a trailing "%" with and without a following code.